The game's pace can only be sped up, and only by a whole number. Players also want a slower game, and a pace between whole steps. Separately, after a message box, input box or deluxe box closes, the keyboard does not come back to the table, so keys do nothing until the player clicks the window.

Today speed_ is an int. SetSpeed pushes anything below 1 up to 1, and Pause divides the pause length by it. So the only choices are normal pace or integer speed-ups. I am making speed_ a double with a floor of 0.1, so any factor from there up works and below 1 means slower. A lower floor rather than none keeps a zero or negative factor from dividing by zero or stretching a pause without end. Pause then gets an explicit cast of ms / speed_ to qint64. I also add a speed() getter so the window can read back the current pace, since main now sets the pace through the window and a saved setting. A test should check that SetSpeed(0.05) reads back as 0.1, that 0 is clamped too, and that 0.5 makes a pause about twice as long.

For focus, each box returns after exec(), Ask or getText, and nothing hands activation back to the main window. I want one private ReturnFocus() that each box path calls after it closes, not the same lines copied three times. It does nothing when window_ is null. Otherwise it activates the window and mirrors it. It has to run before the answer is turned into a result, so I store the answer first and then call ReturnFocus. A test should check that the main window is active again once each kind of box has closed.